Saving a provider is not size-limited today, although uploads and imports are capped at 20 MiB. A save of any size can therefore fill the store with a huge record. A single save should be bounded the same way, refused with "provider exceeds upload limit", and nothing should be stored.

Uploads and imports are capped at 20 MiB. A single save_provider call probably goes through none of that checking, so a record with a multi-megabyte apiKey or other field gets written straight to the store. save_prompt is already bounded this way, and the limit lives with decode_uploaded_bytes as kUploadLimit. I want one shared bound there rather than a second constant tied to provider saves. I will check the provider's serialized size against it before anything is protected or written. The refusal says "provider exceeds upload limit", parallel to the prompt's message, so it does not leak the full key handling into the error.

Where exactly the check falls still needs a look. I have to decide whether the apiKey counts and whether the limit is measured on the whole JSON. Either way, a 20 MiB key alone must fail. The test should pin three things. A save with a 20 MiB apiKey fails with that message. list_saved_providers stays empty afterwards, so a refusal writes nothing. A 1 MiB key still saves and returns its id.